With long melodies or ensembles, the melody picture gets slow whenever the window is zoomed out or panned. Each repaint of the value plot and of the piano roll walks every member or note in the visible range. When notes far outnumber pixel columns, the cost grows with the melody length instead of with the width of the view. Drawing should stay responsive no matter how many members or notes a melody has. Its cost should follow the pixels drawn, and the picture should look the same as it does today.

Today SetMelody keeps each member's number in raw_, and ValueAt applies the log transform on every call when logScale_ is set. In the thinned roll path, DrawRoll scans linearly from FirstEndingAfter(f.x0) to find the last visible note, then loops over every note between them. For each note it clamps pixel columns and updates per-column low/high keys. At wide zoom that is work per note on every repaint, and the ensemble view probably does the same for each voice.

I want per-column spans to come from precomputed structures. SetMelody will transform the values once, applying log10 of one plus the value floored at zero when logScale_ is set. It will wrap them in a RangeSpans, a block tree of min/max, so a column's span is found in logarithmic time. ValueAt then just reads values_[i]. For the roll, a KeyTrack built from the timeline's events holds starts, ends and keys, with non-positive keys stored as NaN so they drop out the way the old `Key <= 0` skip did. The roll then asks it for Columns over the view. SetEnsemble builds voiceTracks_ with TracksOf, and SetMelody clears them. SetMelody resets ensemble_, so it must clear the stale voice tracks as well. The last-visible search becomes a partition_point. Caching the per-column pass into a reused QImage avoids drawing one rectangle per column.

Edge cases include an empty melody, where RangeSpans gets no values and every query must return an empty span. Others are ranges narrower than one block, column edges at half-member offsets, and zero values on the log scale. Tests should check that RangeSpans::Of matches a brute-force min/max for arbitrary ranges, and that PlotColumns and KeyTrack::Columns agree with the old per-note loop. That includes notes spanning several columns and keyless notes.